The library API lets a caller run a job directory, but it cannot look inside a job before running it. A caller has no way to read the run's configuration file and get back its run mode, the mode digits, the map switch and the text slots next to the built-in defaults. It also cannot ask which input, TEC map, sounding and output file names a given job line and run mode lead to. A front end that wants to show or check a job first needs both, and the results must match what the run itself uses.

Right now the run file only wraps runDirectory: it sends the driver's console and error streams to the caller's sinks and returns the status. The configuration reader (readRunConfig working on a TextUnit, filling RunConfig and TextSlots) and deriveJobFiles sit inside the program and are not public. So a caller that wants those answers would have to re-parse the files itself, and its results could drift from the run's. I want to expose both through the same code the run uses, not copy the parsing.

readRunConfigFile first checks that the path is a regular file. A missing file is not an error: it reports exists as false, and the run mode, digits, map switch and slots come from default-built objects. I open the file on unit 11, since that is the unit the run reads its configuration on. Any FatalError is caught and rethrown as InputError, so callers only deal with the public error types. I copy slots 1 through 32 into a zero-based array, paired with a default-built TextSlots so callers can see which values differ from the built-ins. jobFileNames sets the job line in a default-built TextSlots and calls deriveJobFiles with modeDigits(runMode). Next to the sounding name from the derivation, the trimmed soundingFileName slot is taken after the derivation.

The public header needs RunConfigFile and JobFileNames added to match. Tests should cover: a missing file giving exists false with the defaults; a malformed file raising InputError; the slot array being offset by one; digits agreeing with the run mode; and job names for a sample line matching what a real run opens.